The prefilter that finds candidate lines by scanning raw CP932 bytes accepts only RE2 expression strings, so a plain-text rule has to be turned into an expression and then taken apart again to recover the string it needs. That round trip is wasteful and can lose a plain pattern's own text. The prefilter should accept each pattern together with its kind, so that a plain pattern counts directly as its own required string. Its case handling should also agree with the rest of the matcher about which characters have no letter case.

Today `RulePrefilter::build` takes a vector of expression strings, UTF-8 with case carried as an inline flag. For each one it calls `necessaryGroups`, which works out the strings a match must contain. Those strings then get CP932 spellings through `spellAll`. A character that has no case keeps only its own encodings. Any other character gets every CP932 form that an anchored, case-aware `RE2::Set` says is the same character. Whether a character counts as caseless is decided by a private `isCaseless`. It handles three-byte UTF-8 only and returns true for the ranges 0x3000–0x9FFF, 0xF900–0xFAFF and 0xFF61–0xFF9F.

The matcher is now learning to treat plain patterns as literals where case is exact or makes no difference. It needs a shared, wider notion of caselessness that also includes ASCII characters other than letters. That notion is moving into a shared letter-case unit with `isCaselessCharacter` and `isCaselessText`. If the prefilter kept its own private test, the two views could drift apart. So I delete `isCaseless` and call `isCaselessCharacter` at both of its call sites. One effect is that ASCII punctuation and digits become caseless here too. They stop being checked against the case-aware set and keep only their own encoding, which is right because no other case exists for them.

The interface change is the main part. I introduce a `Pattern` struct with a `PatternKind` and a `text`, and `build` takes a vector of those. For a plain pattern, the group list is simply one group holding one string, the text itself. There is no call to `necessaryGroups`. An expression pattern still goes through `necessaryGroups` on its text. I could instead keep passing expressions and let the parser recover the literal, but that depends on the escaped form surviving analysis intact, and the text is already in hand.

There is an edge case in how a plain text's case gets handled. The spellings step already covers it, because each character of the string still picks up its case-equivalent forms. Whether a plain rule is case-sensitive therefore doesn't change which prefilter strings are produced. The result is more candidates, never fewer, which fits a prefilter's role. An empty plain pattern probably never gets this far, since the matcher puts empty patterns in its always-list. Even so, I should confirm that an empty string in a group still makes the prefilter give up and name every pattern.

The header has to include the notification-rule header for `PatternKind`, and the matcher's compile step has to build `Pattern` values instead of expressions. Tests should pin down four things. A plain pattern containing regex metacharacters is found by its literal bytes. A plain ASCII-letter pattern is found in both cases. A kana pattern maps only to its own encodings. And ASCII punctuation is treated as caseless.